The benchmark program measures the strided loops and scalar paths, but not the long double and complex long double loops. Those loops are being given typed strided paths and typed conversion loops where they used to go through text. Nothing shows how fast they are or how close they come to what the machine can do. I want the benchmark to time each common long double operation and conversion against a plain loop over native long double arrays doing the same work, so we can see the overhead. I also want a way to run only that part, for a script to read.

The benchmark today times `bench_strided_loops` and then a series of Scalar measurements from `main`, which takes no arguments. Nothing in it covers float128 or complex256. The long double loops are moving to typed strided loops, and `find_conversion` will now return a loop for long double pairs instead of null. So there is now something real to time. The question worth answering is how far the typed loop sits above what the hardware does on the same values.

The natural reference is a floor: a plain loop over `long double` arrays doing the same operation through the same C library call (`powl`, `expl`, `logl`, `sinl`, `__builtin_sqrtl`, `__builtin_cabsl`), timed in the same run. The typed figure runs over the stored form of the same values. Each real value sits in 16 bytes with the 10 significant bytes copied in and the padding zeroed, and each complex value sits in 32 bytes. The typed side reuses `loop_ns_per_element` with the dtype itemsizes as strides, so it measures exactly the dispatch path real arrays take.

For conversions I call `find_conversion` with native order and time the loop directly. Float64 and int64 are the interesting pairs in both directions.

Floors need care. The compiler could inline, fold or drop a loop whose result nobody reads. So `map1` and `map2` are out-of-line templates and `sum_of` an out-of-line function, all marked `[[gnu::noinline]]`. I take the best of 7 runs per floor and fold a few outputs into `sink` at the end.

`maximum` must match NumPy's NaN-propagating semantics or the floor is cheaper than the real job. The floor therefore returns a NaN operand first. When both operands are zero it returns the first one.

`less` writes into a bool array. `add.reduce` is the fold case: input 0 and the output are one zeroed element at stride 0, with strides {0, 16, 0}. The floor for it is a running sum.

Complex add, multiply and divide use the GCC `__complex__ long double` type, so the floor is the compiler's own complex arithmetic. For complex divide especially, that may not be the same algorithm the typed loop uses. It is still the honest machine baseline. Complex absolute maps G to g.

Output goes out as lines of the form "long double <name> <typed> <floor>" with fixed widths, under a header giving the element count. That keeps it easy for a small Python script to parse. I want the section both in the full run, after the strided loops, and alone via a `--long-double` argument. The alone mode prints the checksum and exits, so the script doesn't wait for the whole suite. That needs `main(int argc, char** argv)` plus `<string_view>` and `<cstring>` for the memcpy setup.

Elsewhere, the conversion test that expects null for long double pairs no longer holds and has to go. The script that reads these lines will need to exist too. This is a benchmark, so there is nothing to assert beyond it running. The correctness of the typed loops against the Scalar kernels belongs in the loop tests, bit for bit with their fault flags.